The payments window and the with-pledge window each build a Balance Chart window as soon as they are created, even if the chart is never opened. That chart's Print Status box also sits under the owner without names of its own. The chart should be made only when first needed, with its status box named apart from the owner's.

Today the constructors of TShowPmt1 and TNadirIt both create a BalanceChartWindow right away, parented to the form. That chart window makes its own PrintStatusBox. Because the chart is a child of the form, its frame and label are probably found by name lookups meant for the owner's box (the "Shadow" and "PrintShadow" boxes). Every form also pays for a chart it may never show. I will give each form a non-const chartWindow() that creates the chart on first call and returns the same one after that. The chart buttons call it. The header accessors change from const getters to this form. In BalanceChartWindow I will give the status box its own shadow name, "ChartPrintShadow", and name its frame and label too, so even a chart that has been made cannot be confused with the owner's box.

Making the chart lazily is better than only renaming, because the chart then costs nothing until someone asks for it. I still need to check that m_chartWindow starts as nullptr in both headers. Any callers of the old const getter must still compile now that the accessor is non-const. Calling the accessor creates the window, which tests should know. TShowPmt1 still opens the chart only when m_engine is set. Tests should check three things: no chart exists before the button is pressed, repeated clicks reuse one instance, and looking up the owner's print-status names always returns the owner's own box.